Three tests in the base-device read and event suites use a 50 ms sleep to order a feeding thread against a read or wait in progress. They assume the read has already found the ring empty and started waiting by the time the sleep ends. On a loaded machine that assumption fails: the data can arrive before the read looks, so the test no longer covers what it claims, or it fails outright. These tests should fix the order of events without relying on timing, while each one still checks the same behaviour and stays fast.

Right now BlockingReadWaitsForDataThatArrivesLater and AWakeUpWithTooFewBytesDoesNotWaitASecondTime start a writer thread that sleeps 50ms and then feeds data. DevicesWithoutAnEventShareOne starts a waiter thread on b->WaitReceiveEvent(), sleeps 50ms, then feeds a. None of these orderings is guaranteed. If the feed comes before the blocking read checks the ring, the read gets its data straight away and never waits. The "arrives later" test still passes, but it no longer tests what it says. The two-byte test can change in the same way, since the read may see the bytes before it ever waits.

To order this properly I need a point that the read is known to pass once it has found the ring empty and before it waits. According to the FakeDevice contract, that point is CheckDeviceClosed: a read that finds the ring empty calls it before waiting. So I'm adding setCheckClosedHook to FakeDevice. The hook runs once at the start of the next CheckDeviceClosed. I take it out with std::exchange under m_ and call it outside the lock, because the hook may call feed, and feed probably needs m_ as well. The hook is cleared before its one run, so later calls are not affected.

For the two-byte test the hook feeds "ab" directly. That guarantees the bytes arrive after the ring was seen empty, so the writer thread is gone. In the "arrives later" test I keep the writer thread, but it waits with Eventually on an atomic flag that the hook sets, and only then feeds "abcd". The test still has data arriving from another thread while the read is blocked.

The event-sharing test does not need a thread at all. The shared event either latches or it does not. A failed b->DeviceRead(1) resets it, then a->feed("x") sets it. After that, b->WaitReceiveEvent() returning true shows directly that A's data set the event B waits on. This assumes that WaitReceiveEvent returns true for an event that is already set, and that is worth checking. The tests should still check the timing bounds (kWellBelowLongTimeoutMs), BufferAmount staying at 2, and the other event not being touched. The header documentation for FakeDevice also needs to describe the new hook.